The restart lifecycle test checks that each reader restart yields a new controller, but it does so by comparing raw PDO pointers. Once the previous device object is freed, a new one can reuse its address, so the check is unreliable. It also reads the child field directly, not the way the reader now publishes it. The test should reliably show that every restart gives a distinct controller.

Right now the test reads context->XusbPdo directly, turns it into a PDEVICE_OBJECT, and stores that raw pointer as `previous` for the next cycle. Nothing keeps the old object alive. After a restart tears it down, the allocator may hand the same address to the new PDO. Then EXPECT_NE(pdo, previous) fails spuriously, or it passes for the wrong reason. Also, the reader now publishes its child with an interlocked exchange outside the state lock. A plain read of the field no longer matches how it is written. The stress test's ChildOf is moving to a shared QuillexChildOf accessor for the same reason, and this test should use it too.

My plan is to compare the controllers instead. WaitForController returns a shared_ptr<sim::xbox::Controller>. If I keep the previous one in `previous`, that instance stays alive, so a new controller can never land at its address. The inequality check then truly means "a fresh controller". I'll assert the child is non-null before dereferencing it. The loop's restart and system-thread wait steps stay as they are.